When the command-line create run prints the documents it wrote, a printer that has been stopped accepts the jobs and simply holds them in its queue. The run then ends as a plain success, although nothing has come out of the printer, so a script or user sees no sign of trouble. A run whose print jobs are left waiting should end with its own exit status, as a warning rather than a failure. The main window, which now stays open after Create for printing, also needs to know which documents a run wrote.

Today the create command snapshots the `.doc` modification times in the output folder before generation, using `documentTimes`, which builds a `FileTimes` map. Afterwards, `writtenDocuments` walks `mergeBatches` and keeps each batch file that exists and is new or changed, listing each path once. All of this is private to this file, in an anonymous namespace. The main window now stays visible after a run and has a 打印 button, so it needs the same answer to "which documents did this run write". I will move the helpers into a shared `generate/WrittenDocuments.h`, name the type `DocumentTimes`, and include it here. I will not keep a second copy, because the freshness rule must not drift between the two callers. The early return when `handover.lastRow <= 1` moves along with the rest.

For printing, `printer.print` returning true currently means success. A stopped CUPS queue accepts jobs, so `print` succeeds, yet the jobs only wait in the queue. I will ask the printer afterwards whether jobs are still waiting. If they are, I set the distinct stopped-printer exit code, but only when `exitCode` is still `ExitDone`, so an earlier failure is never softened into a warning. A failed print still sets `ExitFailureReported`, and the later `generation.refusal()` check still overrides everything else. `DocumentPrinter` probably needs a `jobsWaiting()` accessor that records this during the print. Its behaviour should be checked, along with how the new exit code is declared and documented beside the others.

The printing test against a real CUPS server should gain a case with a stopped printer. The print must be accepted, the waiting jobs must be reported, and the run must end with the warning code rather than success or failure. The window test changes in its own way. The window now stays visible with its title back to "Stencilry", and it remembers the output folder, so the test has to redirect `QSettings` to a temporary store.